Type inference over CSV columns repeats work on every cell. Each value's surrounding blanks are trimmed twice, once to classify the cell and again to read it. A cell of plain digits is scanned once to check it and again to parse it. It matters because this loop runs once per cell of every typed column, so the duplicated work adds up. Inference should cost less per cell and give exactly the same results.

Right now `cell_class` trims blanks internally only when the first or last character is blank, then throws the trimmed view away. `TypeScan` then calls `trim_blanks` again before `classify_and_read` or `classify_field_among`. I want a variant that takes the view by reference and leaves it trimmed when the cell is a Value, so the caller reuses it. I'm keeping `cell_class` as a thin wrapper that passes a copy, so existing callers keep the by-value signature. The cheap path does not trim, but that case has no blank at either end, so the text is already trimmed. For Blank cells the view may be altered, but callers skip those.

The scan gets the same treatment. I'm folding `all_digits` and the digit loop of `digits_mask` into one pass that checks and accumulates, capped at 19 digits so nothing overflows. The mask step, which rejects a leading zero or a value at or above 2^63, is split out. I'm also turning `full_` from a referenced `vector<bool>` into a per-column mask, so `wanted_` becomes a plain OR. Tests should pin that padded cells, null markers surrounded by blanks, leading zeros and 19- and 20-digit cells classify as before.